Writing an ASC257 output reserves a full write chunk of buffer memory every time, even when the skeleton template is tiny. Small templates should reserve only about what they can produce, so many small conversions stop wasting memory and time on oversized allocations.

EmitASC257 reserves kWriteChunk plus 4096 bytes in its chunk string before it writes anything. That buffer is sized for big skeletons. For a small skeleton257 template the output can never come near a chunk, so every call allocates, and probably touches, far more memory than it will use. The reader already knows the size of the file it opened, so I plan to expose that as fileSize() on the line reader and cap the reservation with it.

The bound I rely on is that substituting a long vertex height at most doubles a line. The output is then at most twice the skeleton's size, plus the header and slack, which the existing 4096 covers. I take the minimum as std::uint64_t so a large file size cannot overflow, then cast to size_t. The std::min call needs <algorithm>. A test should run a small template whose heights are as long as possible and check that the output is complete and correct. It should also check that a large template still flushes in chunks.